When a request is asked again, the reason recorded for the retry ("no answer within N ms") and the debug line about the new wait take their number from the session's timer. That timer also serves the request's pause and can be restarted during a wait, so the number reported may not be the wait actually granted for the answer. Each retry should state the full wait it was given, so retry reasons and logs can be trusted when diagnosing lossy links.

Right now startAnswerWait computes the wait (withinTimeoutWaitMs() inside the timeout, otherwise the full timeoutMs on a last try or answerWaitMs(kind)) and hands it straight to m_timer.start. onAnswerWaitOver later reads it back with m_timer.interval() to build the "no answer within %1 ms" reason, and the debug line after a resend reads m_timer.interval() again. The header comment says m_timer is the current request's wait for its answer or its pause, so its interval is shared state. If anything restarts the timer with a different interval between the start of a wait and its end, for instance probably when a datagram that is not this request's answer arrives and the wait resumes for what is left, the interval no longer matches the wait that was decided.

I'll keep the decided wait in its own member, m_waitMs, declared next to m_timer with a short comment, set it in both branches of startAnswerWait right before starting the timer, and read it in onAnswerWaitOver and in the debug line. That is simpler than trying to keep the timer's interval meaningful everywhere, and it separates "what we promised to wait" from "when the timer next fires". Only startAnswerWait sets it, so a pause cannot disturb it.

Tests should pin down that every try-again reason names the wait that try was actually given, including the doubled waits and the within-timeout pace of a read-back, and that stray datagrams from a forger on the module's address neither end a wait early nor change the reported figure.